Messages about input records and terminal answers can carry the wrong name. A name is set on the reader ahead of time and stays there, so a later read, or a check made after a read, can be reported under a name that belongs to another record. Each record should be named only by the read that takes it. A terminal answer should always be named by its question, including an answer read again after a refused one.

Today `asked` stores `question_` and calls `in_.due("answer to \"…\"")`, which leaves the name sitting in the reader. Each read or `read_text` first calls `due()`, which ends the run if the input has ended while a question is pending. The reader is moving to a name given in each read call: `read(v, name)` and `read_text(name, &why)`. It will have no `due` left, so Terminal has to supply the name on every read. I will turn `due()` into `answer()`. It returns "" when no question is pending, so the record is named by its number alone and not by some earlier question. It still calls `input_error` with "the question … is left unanswered" when the input has ended, and otherwise returns `answer to "<question>"`. `asked` then only stores `question_`.

I am replacing the three `read` overloads with a single forwarding template. That way every reader overload (int, double, complex, text with a length) gets the name appended without my repeating the signatures. `answer()` is evaluated as an argument, so the end-of-input check still runs before the reader reads anything. `read_text` passes `&why` so that a refusal asks again instead of ending the run. Because `question_` persists, a re-read after a wrong answer is named by the same question. Callers elsewhere that used `due` need to pass names too; `read_name` gains a record parameter for this. Tests should pin down three things: the name on a re-read after a refusal, the unanswered-question message at end of input, and that an unnamed read never carries an earlier name.